The exchange tests are harder to read and maintain than they need to be. The games-table helper now takes the season's records rather than a year, so the fixture's call has to follow it. The place-check table repeats the same LAN boilerplate on every row. Its assertion loop branches, and its ASSERT can stop the whole test at the first refused case. The upload test restates every transfer message word for word. The wanted outcome is shorter tests that still fail for the same reasons and report every failing case.

The fixture seeds the shared folder with a pick file, old scores, a user list and a games table. It writes the table with `test::writeGamesTable(path, 2010)`. The neighbouring tests have moved to passing the records themselves, through `test::seasonRecords(2010)` or a literal record list, so one helper can write any table. I switch this call to that form so the fixture keeps producing the same 2010 season. The `core/textfile.h` include appears unused here as far as I can tell. I drop it and let the build confirm.

In `APlayerUploadsHisOwnPickFiles`, the loop compares each sent file's bytes with the player's copy. It also builds the full expected `moved` list, "Sent X to <where>" for every name, and compares it as a whole. That ties the test to the order and wording of every line, when what it is really about is which files land in the shared folder and that they arrive intact. I keep the byte comparison per file. I then pin only two things: there is one move entry per sent file, and the last entry reports Al2010.dat going to `place.where()`. The last is the current season, which is sent in both modes. The loop body shrinks to one statement, so the braces go.

The place-check table spells out `{ExchangeMode::Lan, something.string()}` on nearly every row, and the "ByAWayRound" row sprawls over four lines. A small `lan` lambda that takes an `fs::path` and builds the `ExchangePlace` makes each row a single line. The empty and FTP rows keep their explicit form because they are not LAN folders. One edge case needs care: "DataFolderWithSlash" must still carry its trailing slash. Passing `own.program.string() + "/"` through an `fs::path` keeps the native string as written, so the slash survives and the check still sees it.

The assertion loop is the part that actually misbehaves. When a refusal is expected it does `ASSERT_FALSE(checked)`. Inside a loop over cases, a failed ASSERT returns from the whole test, so one wrong case hides every later one. The empty and non-empty branches also read differently. I fold them into one path. The refusal is the error message, or an empty string when the place is accepted. Two expectations cover every case: `refusal.empty()` equals `wanted.empty()`, and `refusal` contains `wanted`. When `wanted` is empty, `find("")` returns 0, so the second check holds trivially and the first one does the work.

The same pattern runs through the neighbouring tests. The games-table and pick-file checks turn the outcome into one string and compare it once, instead of branching on `checked`. Keeping this file in that style makes the tests read alike. I don't touch anything in the code under test. The transport tests elsewhere have folded remove into the send/fetch test and use `remote()` directly, but nothing in this file depends on that.

What the tests must still pin down: each place in the table is accepted or refused for reading and for writing exactly as the rows say, with the refusal naming the reason ("lies inside it", "holds the data files of a pool" or the no-place message). Every case has to be reported even when an earlier one fails. The upload must leave only the expected season files in the shared folder, byte for byte, with one move entry per file and the last one naming Al2010.dat. The fixture must still produce a usable 2010 games table.